A few lines in the BGL command tests are harder to read than they should be. One expected log string runs past the project's line-length limit. A loop in the RelativePowers test fills the background with heavy casts from an int count to a size_t index. Please tidy both so they read cleanly and match the formatting of the other BGL tests, without changing what either test checks.

In KeysFillTheJobs the expected anchor block starts with one over-long literal. The first data row is glued onto the header line, and only the second row starts its own line. I am splitting it so that each logged line is its own adjacent literal. The compiler joins adjacent literals, so the text matched by Has stays byte-for-byte the same. The neighbouring BGL test files are being wrapped the same way, so this keeps them consistent.

In RelativePowers the loop runs an int k up to c.npts and casts it to std::size_t twice per step. I would rather iterate with a std::size_t up to c.bgl.size() and index bgl and s directly. That removes the casts and bounds the loop by the vector it writes. The catch is that it assumes bgl holds exactly npts entries and that s is at least as long. MakeIntensity probably sizes them that way, but I still need to confirm it, because a longer bgl would read past s. No new assertions are needed. The test should keep passing unchanged, and its log and power checks still define what it covers.